The item-job classes name some of their helpers with a leading "p" prefix: the base class's kill-start and failure-report helpers, and several helpers in the audit and processing jobs. This prefix reads like a leftover convention. It makes the code harder to follow. The helpers should carry plain descriptive names, with no change in behaviour.

In ItemJob, pBeginKill does two things. It warns with "_Kill called more than once" and returns false if m_Killed is already set. Otherwise it marks the job ended. pReportFailure returns early when ForceNoDialog is set or no error was encountered, and otherwise logs the warning and shows the dialog. JobChanged::Kill calls both, and other job kinds probably do too. I rename the definitions, the declarations in the ItemJob header and every call site. The default argument for Details stays on the declaration only. The same cleanup covers pAuditDue, pInFoldersetFolder, pSkip, pMarkNotLogged and pForgetForeignCopyLinks. JobProcess::pAddin cannot simply become Addin, because methods such as MarkNotLogged and pPreScreen take a parameter named Addin. So it gets a distinct name, AddinHost. pCreateJobAuditsFor and pPreScreen keep their names in this pass.

This is a pure rename, so the compiler catches any missed caller, including job classes in other files that still need a look. Existing tests should pass unchanged. A test should still check that a second Kill logs the warning and returns without reporting again.